Solving a model's long-run behaviour from a given start state translates the model, then reads back the map file it has just written, only to find which chain row the start state lands on. That second read is wasted work. It also adds a failure ("cannot read the map file") that has nothing to do with the request. The chain itself is a bare matrix that the caller must remember to free on every path. The translation should hand over the chain together with what is needed to place a start state, and the chain's lifetime should take care of itself.

Right now `solveFrom` declares a `MATRIX`, passes it into `longRun`, and calls `free_matrix` after the try/catch. `longRun` calls `translateModel` to fill the matrix. It then calls `chainRowOf` on `stem + ".map"`, which reparses the map with `ModelReader` to rebuild the dimensions and the row of each state. An unreadable map goes to `outcome.error`, and any other problem goes to `outcome.usageError`. The translator already knows the dimensions and the row numbering when it writes the map, so going back to disk is redundant. The export path carries the same manual `free_matrix` pattern, and the transient run frees its matrix in its destructor.

I'll have `translateModel` fill a `BuiltChain` that owns the matrix and can answer `startRow(from, row)` itself. `longRun` then keeps the chain locally and puts whatever `startRow` returns into `usageError`. It takes the matrix through `*chain.matrix`, and the name and order for `write_pbt_file` come from that matrix. `solveFrom` loses its matrix and its `free_matrix`. That also means an exception thrown partway no longer depends on the outer cleanup. The unreadable-map branch disappears, because nothing is read back any more. I considered keeping `chainRowOf` and just moving the free into a guard, but that would keep the redundant read. Since the transient code's `readMap`, `startRow` and `chainRowOf` go too, its callers need to move to the same object.

One edge case is when the chain builder runs out of memory and hands over no matrix. I expect `finish()` to report that as a failed translation, so `longRun` returns before it dereferences `chain.matrix`. I should confirm that `translateModel` never returns ok with a null matrix. Tests should cover three start states that must each give the same usage message as today: one with the wrong number of coordinates, one outside the dimensions, and one with no transitions. They should also check that a valid start still writes a pbt of the chain's order under its name, and that a cancelled translation still marks the outcome cancelled.